When the command-line tool reads a key from the terminal, a file or a file descriptor, the text passes through ordinary strings. Those strings reallocate as they grow and free their buffers unwiped, so old copies of the key stay in the process's freed memory. Key text should be kept only in buffers that are zeroed whenever they are dropped or replaced.

Today read_line_from_fd appends each byte to a std::string, and ask_hidden returns that string inside an optional. A std::string gives no way to clear the buffers it gives up as it grows, so a std::string that is wiped when I am done still leaves earlier copies behind. I am switching both functions to SecretText, the new byte container, which zeroes its old buffer on every growth and on destruction. ask_hidden's local becomes an optional of it, and the line it reads from the tty, probably through read_line_from_fd, moves in without a copy. The single-byte stack variable c also gets cleared after each push. Trailing '\r' removal still works because SecretText has back and pop_back, and pop_back zeroes the freed slot.

I also need the POSIX wipe_memory. I use explicit_bzero, which the compiler may not drop as a dead store, and skip the call when the size is 0. The declaration in the header and the Windows side change in the same way, and callers in the key-source code now expect SecretText. Tests should check that a CRLF line comes back without the '\r', that nothing after the newline is read, that empty input gives an empty result, and that moved-from objects end up empty.